Printing the graph to a stream destination can hang the program. If the path is a FIFO that nobody reads, or a device whose printer is switched off, opening it or writing to it blocks. A "|COMMAND" destination can also stop reading. When that happens, Ctrl-C, SIGTERM or SIGHUP should end the wait. The print should then fail with a reason that names the signal and says whether the wait was for the open or for sending. After that the signal should reach the program's own handling as usual. A signal the program ignores must stay ignored.

Today send_to_path opens the destination with fopen in "wb" mode, hands the whole page to one fwrite and relies on fclose to report a late failure. send_to_command goes through popen, fwrite and fflush, then reads the exit status with pclose. All of these can block indefinitely on a FIFO without a reader or on a stalled device. Nothing here decides what a stop signal does to a blocked call. What happens depends on whatever dispositions the rest of the program has installed. If those handlers restart interrupted calls, the open or write simply carries on and the run stays hung. I haven't pinned down exactly what those handlers do, so I want this path to behave the same no matter what they are.

I'll add a scoped guard, StopInterruptsIo, for SIGINT, SIGTERM and SIGHUP. While it lives, each of these signals gets a handler installed with sa_flags left at zero, so interrupted calls are not restarted. The handler only stores the signal number in a static volatile sig_atomic_t. The constructor saves each previous disposition and leaves any signal that was SIG_IGN alone. The destructor puts every saved disposition back and, if a signal was noted, raises it again. The program's own handler then deals with it as it would have anywhere else. Reacting inside the handler isn't workable: the only safe thing there is to record the signal, and unwinding the stdio state is not possible from it. A blanket change to the program's handlers would affect every other blocking call in the program, which is more than this fix needs.

To see EINTR reliably and control each retry, I'm dropping stdio. The open becomes a loop over ::open with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, which matches "wb", plus O_CLOEXEC. The loop retries on EINTR until a stop is noted. Any other errno keeps the existing "cannot open: " message. A new write_all checks for a noted stop before every ::write and advances over partial writes. It retries EINTR, and on any other error it reports "write failed: " followed by errno_text. Because write_all now builds the whole reason, send_to_command uses write_error as it is instead of adding the prefix again. The command path writes to fileno(pipe); nothing goes through the FILE's buffer, so the fflush goes away.

Two messages come from stopped_text. One is "stopped by <signal> while the page was being sent". The other is "stopped by <signal> while waiting for the printer to open", for the case where the open never succeeded. On close, an EINTR is not counted as a write failure. In send_to_command the guard's scope ends before pclose. The handlers are therefore restored, and a noted signal re-raised, before the program waits for the child. In send_to_path the guard is declared after SigpipeDisposition, so it is torn down first. The header comment of send_to_printer needs a sentence on the new signal behaviour. The constructor also resets the noted value so that an earlier print's signal cannot leak into this one.

Error reporting for a regular file should stay as it is: the same "cannot open: " and "write failed: " texts, and the page written in full. The change is about blocked calls, not the ordinary path.

A test should open a FIFO with no reader as the destination and send SIGTERM to the process after a short delay. It should check that the function returns false with "stopped by SIGTERM while waiting for the printer to open". It should also check that a handler the test installed beforehand sees the signal once and is active again afterwards. A second case should keep a reader attached that stops reading, and expect the "being sent" message. A third should set SIGHUP to SIG_IGN beforehand and confirm it is still ignored afterwards. Plain file output should still write every byte and report no error.